Our JSON string writer always turns `<`, `>` and `&` into \u escapes. Some callers need those characters written literally, because their output must match text that is compared or stored as is. They need a way to ask for that. Every existing caller must keep today's escaping unchanged.

Today AppendJSONString sends `<`, `>` and `&` through the same switch branch as U+2028 and U+2029, so all five always become lower-case \u escapes. The header comment documents that as fixed behaviour. I want the HTML-significant three to be optional. I'll add a trailing bool escapeHTML that defaults to true, so current call sites compile and behave as before. I won't write a second function, because it would duplicate the UTF-8 and control-character handling.

In the switch, the three characters get their own branch. It escapes them when the flag is set and otherwise appends the code point as a single char, which is fine because all three are ASCII. U+2028 and U+2029 stay escaped either way. The header comment needs the same update. Tests should check that "<a&b>" still comes out escaped by default and comes out literal with false. They should also check that U+2028 and control characters are escaped with the flag on and off.